The loss report on standard error is meant never to wait. When standard error is a pipe shared with other writers, it can still block. Another writer can take the pipe's free room after poll() says there is room and before the report is written, and then the write waits for a reader. The report should give up at once instead, and the counts should carry to the next report. The program's own writes to standard error must keep their blocking behaviour.

Today LossReport only records whether its descriptor is a socket. For everything else it relies on poll(): a Linux pipe that polls writable has a free page, so a write of at most PIPE_BUF bytes was thought to go in whole and at once. That only holds with one writer. Another process or thread writing the same pipe can fill it between the poll and the write, and the blocking write then waits while mu_ is held. That breaks the promise that a report never waits. The answer that first comes to mind is setting O_NONBLOCK on the descriptor. That flag lives on the open file description, which is shared with the program's standard error, so it would change the program's own writes.

So I'll keep the file type (mode_t type_) in place of the socket flag. For a FIFO, I'll open a fresh description through /proc/self/fd with O_NONBLOCK, write through it, and close it. A non-blocking pipe write of at most PIPE_BUF bytes goes in whole or fails with EAGAIN. Opening a FIFO this way fails when it has no reader, and then the counts carry to the next report. Sockets and other types still take the polled path. The header comment about the lock needs updating to match. A test should hold a pipe full, or nearly full, while the program's standard error is that pipe. It should check that the report returns at once, writes nothing, and that the counts carry. It should also check that the original descriptor's flags are unchanged.